Decoding a server profile flags a warning whenever lastCheckTick differs from lastSendTick, and the message claims the scheduler always writes them equal. A difference is in fact how the transmitter records a send that did not go out. That is valid data and should decode without any problem reported.

DecodeServerProfile checks the fixed size, then reads the u16 and the two u32 fields at offsets 0, 2 and 6. When the buffer is at least the ServerProfile size and lastCheckTick is not equal to lastSendTick, it adds a Warning at offset 6 for "lastCheckTick". That assumption no longer holds. The scheduler still writes the two ticks equal, but the transmitter deliberately makes them differ to mark a failed send, and the scheduler then raises a send with the events as they are (mode 1). The decoder is reporting a meaningful state as if the file were damaged.

I'm dropping the warning and leaving a comment that a difference is the transmitter's mark. I'm not softening it to a lower severity, because this is a normal state and not a fault. The struct header gains LastSendFailed so callers can read the state directly instead of comparing the fields themselves. CheckFixedSize still reports short buffers as before. Tests should decode a full-size profile with differing ticks, expect no problems, and confirm that LastSendFailed returns true for it and false when the ticks are equal.